When a POP3 client is configured for StartTls and the server answers STLS with -ERR, the reported error should carry the server's own explanation, for example "STLS refused: TLS not available now". The session should be closed, and the connect callback must not fire. That way users can tell why the upgrade failed. Today this path is probably missing that detail and has no test.

The failuresCloseTheSession test is data-driven. It has rows for a rejected greeting and a rejected STAT, and each row gives the expected error text and how many times OnConnect should fire. Nothing in it covers the STARTTLS step. I want the client to turn an -ERR reply to STLS into an error that says "STLS refused: " followed by the server's text, without the "-ERR " prefix or the line ending. The session should then close before the connection counts as established. The client-side handling that builds this message probably needs a look and a change. In the test I add a column for the STLS reply and give the existing rows an empty value. An empty value means no STARTTLS, so those rows keep their current behaviour.

For the new row, the test sets client->Security to TTransportSecurity::StartTls. The CAPA reply advertises STLS, so the client actually issues the command rather than bailing out earlier for a missing capability, and the STLS reply is the refusal. The greeting is a normal +OK, and STAT is stubbed anyway. The expected connects count is 0, because the upgrade never happens. The row pins down the exact error text, which proves the reason is passed through, and it checks that OnConnect stays silent.